When a file cannot be opened, read or created, the program reports only "cannot open file" or "cannot create file" and gives no cause. Users cannot tell a missing file from a permission problem. The system's reason should appear after the message, for example "cannot open file: No such file or directory".

Today ReadWholeFile fails with bare phrases like "cannot open file" or "cannot read file". Its read loop treats an error and an early end of file the same way, so a file that shrinks while being read is indistinguishable from an I/O error. ResultsWriter::Create and Resume do the same with "cannot create file" and "cannot open file for writing". I'll add one shared helper in the file-I/O header, ErrnoReason, that appends strerror(errno) to a phrase. Then every call site phrases it the same way instead of each building its own string. The errno has to be captured before anything else can change it. In Resume the failed ftruncate is followed by close, so the reason must be built before the close. I'll also move the read loop into its own function so that a read error gives the errno text and a zero-byte read gives "it became shorter".

While I'm in the header, the "\r\n" line-end constant is currently duplicated in the league-file and match-record sources. It belongs next to the file helpers as kLineEnd, documented as what we write while either line end is accepted on reading. The doc comment on ReadWholeFile should show the new message form. Tests should pin down that a missing path yields "cannot open file: No such file or directory", and that a folder still gives "is a folder, not a file".